When the recovery folder cannot be set up, the only trace is a debug-log line, which release builds drop. The user keeps editing with no safety net and no warning. The failure and its reason should show up on the terminal and in the session log.

Today the RecoveryKeeper constructor calls MakePrivateFolder on m_folder. If that fails, it passes the reason string to wxLogDebug and returns. The table can still be edited and saved, so returning early is right. But wxLogDebug is a debug-only channel, so in normal builds nobody learns that recovery files are off or why. I could raise it to wxLogWarning. That probably pops up a GUI message box during startup, though, and the failure is not the user's to fix at that moment. Writing straight to stderr with std::fprintf reaches the terminal and anything that captures the process's stderr, which is what the comment promises.

For this I need to include <cstdio>. The message gets a "tavrel:" prefix and a trailing newline, and it must use reason.c_str() because fprintf takes a C string. If the session log is not fed from stderr, that still needs a look. A test should force MakePrivateFolder to fail, for example with an unwritable parent, and check that stderr contains the reason and that editing still works.